Loading the attendance log from a terminal is timed only between packets. A terminal that keeps sending a few bytes at a time can therefore hold the window's call open indefinitely. Such a trickling download should fail instead, and callers need the limits documented.

Today the header comment on TerminalSdk promises two things. A silent terminal fails a call within 10 seconds. The attendance log download is timed between packets, so a transfer that keeps moving is never cut off. SessionTimings carries betweenPackets at 5000 ms as the silence that ends a bulk transfer. That silence timer is reset by any byte. A terminal that drips data slowly never trips it, and the caller's synchronous call can hang for a very long time.

I want two extra bounds. First, each packet must be complete within 5 seconds of its first byte. Second, the download as a whole must gain at least 1 KiB in every 10 seconds. For the second bound I add progressWindow (10000 ms) to SessionTimings rather than reuse betweenPackets, because the two measure different things.

I also expose bytesPerSecond() from the session, returning 0 when the channel sets no limit. I probably need it so that a link with a known slow rate is not failed unfairly; how it combines with the 1 KiB floor still needs a look. Channel implementations must gain bytesPerSecond().

The public comment has to state both limits, because callers rely on it. Tests should cover three cases:
- a steady long transfer that still completes,
- a trickle that fails with a timeout error,
- a packet whose bytes straggle past 5 seconds.